The free function that processes an overlay pick is called just `handle`. That name is too generic to say what it does, and it may collide with or be confused for other handlers in the capture flow. Rename it so its purpose, delivering the user's overlay pick, is clear at the call site.

Right now `handle(const CaptureBackend::OverlayPick &pick)` takes the pick the overlay returns. If `pick.area` is set, it records `lastConfirmedArea` from the area's rect and displayID and calls `deliver` with the image. Its only caller in this file is the completion lambda in `showOverlay`, which clears `overlayUp` and then forwards the pick when it is present. Reading that lambda, `handle(*pick)` says nothing about what happens to the pick. A bare `handle` also sits awkwardly next to `deliver`, which it calls, and possibly next to other handler-like names elsewhere.

I'll rename it to `deliverPick` and update the lambda's call. The body and behaviour stay the same. The change is purely a rename, so no new test is needed. Existing capture tests should pass unchanged. I still need to grep for other references to `handle` that mean this function, such as a header declaration or another caller, so nothing is left pointing at the old name.